The fax simulator checks a submission's signature by hashing the whole uploaded document again after the full body has arrived. It also copies the body more than once: into the read buffer, out to the request, and again into each parsed form field. For large uploads this costs memory and a second pass over every byte. The signature check should be driven by work done while the body streams in. Accept and refuse decisions must stay exactly as they are today, however the socket happens to split the incoming bytes.

Today HandleConnection accumulates everything in one `buf`, head and body together, and reads until it holds `bodyStart + length` bytes. ParseClientMultipart then copies each field's bytes into a `std::string value`. HasValidTrailer hashes the whole signed part of the file with the cp1251 form of the password and, when that does not match, again with the UTF-8 form. For a multi-megabyte document that means several copies and up to two MD5 passes after the upload has finished.

My plan is an incremental digester. It is fed the growing body on each read. It waits for the `userfile` part's header. Once that header is complete, it parses the fields before it with the existing multipart parser to get `username` and looks up the password through a callback. It then keeps one MD5 context per password form, using PasswordForms, which I'm extracting from HasValidTrailer so both paths agree on the forms. The result goes on HttpRequest as an optional DocumentDigest, and the service uses it instead of rehashing when it is present. Whenever the digester's reading of the body could differ from the final parse, it gives up and produces no digest, so the old full check still applies and behaviour doesn't change. I'm also turning FormField::value into a string_view into the body, which removes the per-field copies. The socket loop reads straight into a `body` buffer reserved to the announced length.

Most of the risk is at chunk boundaries. The header search has to resume just before the old end so a header split across reads is still found. The filename line and the blank line may not have arrived yet. The 32-byte trailer and the closing delimiter can also fall across reads. The document content can itself contain a line that looks like the delimiter, so the digester must not end the document early on it.

The test should build content containing `\r\n--------------56CDD88`-like lines and try both a good and a bad trailer. It should feed the body in pieces of 1, 31, 33, 4096 bytes and as the whole body. In each case it should check three things: the digest's start and signedLength select exactly the content, the service gives the same error code as the whole-body check, and corrupting `md5s` flips the result to "4". That last check proves the digest really decides the outcome.